Several small things in the trend recorder window are wrong. The Open and Save dialogs should show a proper "Corvanel Trend Recorder Files (*.PLOXTR)" filter; the Save dialog is handed the filter in a raw "description|pattern|" form. The Recording On and Recording Off menu items never show which one is active, and nothing tells the user that records are actually being written. The hand pointer set when the window opens never goes away. The first left click that turns on the chart cursor should place the cursor where the user clicked.

The open chooser in the constructor builds its own title and filter strings inline. The save path takes its filter from the shared trend file format constant, which is written as description and pattern pairs separated by pipes. That form only suits a chooser that parses it, and a Qt file dialog does not. I want both dialogs to use one definition: the format constant becomes `FileFilter` rather than a save-only name, the open chooser uses `TrendFileFormat::OpenTitle`, and both sides pass the filter through `FileDialogFilter` so Qt receives "Corvanel Trend Recorder Files (*.PLOXTR)". The save flow test then expects that converted string instead of the piped one. Fixing only the open side with another literal would leave the two dialogs out of step again.

For recording, `applyControlStates` enables or disables `Recording1` and `Recording_Off1` but never sets their check state. I want a single `showRecordingState` that checks whichever item matches `recording_.Recording_Active` and fills a new `RecordingStatus` label. The label should say "Recording" only when records really go to disk. That needs recording switched on, a sampler present whose `recordsStarted()` is true (it becomes true once every channel has been read), and no playback in progress. Showing the text whenever the flag is on would be wrong: before a run, or while the first pass is still reading channels, nothing is being written. I call it from `applyControlStates`, because that is where the menu states change, and from `StatusBarTimer`, because the sampler reaching its first full record does not pass through the control-state path. The header needs the label pointer and the private declaration, and the label has to be created and placed wherever the status bar is built.

`FormShow` sets the hand pointer and nothing ever clears it. The window should return to the arrow on the first mouse movement. Overriding `mouseMoveEvent` on the dialog is not enough, because children such as the chart and buttons take the moves and mouse tracking is off. So on each showing I install the window as an application event filter. In `eventFilter` I react only to `QEvent::MouseMove` on widgets that are the window itself or one of its descendants, which `isAncestorOf` checks. A move over some other top-level window must not count. `FormMouseMove` then calls `unsetCursor` and removes the filter, so it does not sit on every application event for the rest of the session. The filter still passes events on to `QDialog::eventFilter`, so it swallows nothing.

In `OSC1MouseDown`, a left click outside Cursor mode switches the chart to Cursor mode and then calls `OSC1CursorChange`. The readout therefore shows wherever the cursor last was, not the point clicked. I want the handler to receive the clicked time and call `OSC1->setCursorTime(time)`. That should update the readout through the chart's own cursor change notification, which I still need to confirm fires from `setCursorTime`. Whatever connects the chart's mouse-down to this handler has to supply the time as well. The early returns stay as they are: in ZoomBox or ScrollXY mode, or while the recorder is running, the click does nothing.

Other parts move with this. The services struct now follows the project's current drive by reference instead of holding a fixed number. The test fixture gains a series list and a helper that opens a trend file through the source dialog.

Tests should pin down several things. The save dialog filter is in Qt form. Recording On and Off check each other exclusively. The status label is empty before the first full record and during playback, and reads "Recording" once records are written. A left click in Plot mode puts the cursor at the clicked time and updates the readout. The hand pointer disappears after a mouse move over a child widget, and a second showing sets the hand pointer again.